Users can read ZEL-SOLO/TERRAVOX data but cannot say how the electrodes lie on the line: the electrode spacing, the position of electrode 0, and how the four channels are wired. The survey exports need this geometry, so users need a way to view and change it from the menu.

Today QtUserDialogs wraps file pickers, message boxes, askWithButton and openDocument behind the UserDialogs interface, so TForm1 never opens Qt dialogs directly and tests can script the answers. The new "Survey geometry..." command needs a dialog in the same style. It should be pre-filled with the geometry read from the ini file and should give back the edited geometry, or nothing if the user cancels. I add a virtual editSurveyGeometry that returns a std::optional<zel::SurveyGeometry>. The Qt version runs the modal TSurveyDialog and returns std::nullopt unless exec() returns Accepted.

The interface header now needs survey/Geometry.h and <optional>. Every UserDialogs implementation has to override the new method. The test fake records the geometry it was shown and hands back queued answers, treating the answer as Cancel once the queue is empty. Tests should check two things: the stored geometry reaches the dialog, and a Cancel leaves the ini untouched.